The pump gate currently owns its own clock reads and only checks the time every sixteenth call, so it skips calls and mixes timing policy with counting. I want it to decide purely from a time the caller supplies: say yes the first time it is asked, then at most once per millisecond period. That makes it deterministic and simple to test.

Right now pumpDue takes a Clock and counts down gate.stepsToClockRead. While that counter is above zero it returns false without reading anything. Once it hits zero it resets to pumpClockStride - 1, calls realTimeMs, and pumps only if now - lastPumpMs has reached pumpPeriodMs. The stride makes behaviour depend on the call count as well as on time, and the test has to use a fake StillClock that counts reads. My plan is to pass nowMs in from the caller and drop the stride. The gate keeps a looked flag and lastLookMs. The first call always returns true, because lastLookMs starting at zero would wrongly block a start time below the period. After that it returns true only once nowMs - lastLookMs reaches pumpPeriodMs. The subtraction is unsigned, so wraparound still gives the right elapsed time.

The callers of pumpDue probably need to read the clock themselves and pass the value in. PumpGate's fields and the stride constant have to change wherever they are declared. The test should check five things: the first call at 5 is true, a repeat at 5 is false, 6 is true, a repeat at 6 is false, and a large jump to 4000 is also true.